The report window's selection list describes each operation with its own translated pair of lines. These can word things differently from the main window's queue rows. Long lines also simply run past the edge of the list. Each row should show the same two lines as the operation's row in the main window, and cut a line with an ellipsis when the list is too narrow.

Right now GridCellRendererReportSelection::Draw builds its own Translation::VariableSet on every paint. It takes the operation's properties, its device's info and QivReport::addStatusVariables, then translates FTranslationPrefix + "ReportSelectionList.Line1" and "Line2". It draws both lines at full width, with nothing to stop them at the cell's edge. Because these texts are separate from what the main window's renderer says, the two windows can drift apart.

Since the main window's rows are being moved onto describeOperation, I'll use it here too. I'll draw its header and status lines and drop the variable gathering, the QivDevice include and the FTranslationPrefix member. The room is rect.width minus x minus FHorizontalSpace, clamped at zero. Each line goes through wxControl::Ellipsize with wxELLIPSIZE_END. The y step still uses the unshortened line's height, which is fine. A test should pin that the list's lines match the queue row's header and status, and that a narrow list ends them in an ellipsis.